When a short page is rendered to PNG, the screenshot is taken after the page starts running again, in a view sized to its content. The page's timers, animation frames and message handlers see that view, and a PNG view can start a transition on the hero element. The PDF route already avoids that transition. The PNG should be captured so the page never notices the capture view and starts no transition because of it. This keeps the shot faithful to what the page draws in its window.

Today the PNG route measures the content height in shorter views, puts the window back, and lets the page run. It then sets a shot view of the content height and captures. By then the page is live. In the short-page test, the timer, frame and message loops all report the capture size "1024x" plus the PNG height. The measurement-trace test allows "transition " to be heard for PNG, because the shot's view starts the hero's transition, which is not held. I want the capture to happen inside the measurement instead, while the page is still stopped and its transitions are off. MeasureContentHeight would take a shoot flag. ShortViewMeasure would set a view one pixel taller than the content, ask the page to draw, and capture at the PNG's scale into pngShot before restoring the view and styles. DoCaptureScreenshot would then save that shot instead of calling SetShotView.

This is not always possible. Shooting only applies when JavaScript is enabled and no fixed viewportHeight is set. It also needs a window-sized shot plus one pixel to fit Chromium's limits, so the size check should be split out of FailWhenTooLarge into its own test. If the draw answer is not the expected view height, or the capture fails, I fall back to the existing route. Both tests should change. The loops no longer need to report the capture size, so the short-page test should only check the 191 px height. The trace test should forbid "transition " for both formats.